The web page of the simulator always writes numbers with a point. It does so even when the chosen language writes decimals with a comma. The desktop program is gaining that support. This covers the time and ratio displays, the power readouts, the failure time, the run times in the step list, and the plot's tick labels. The page should follow the language's decimal mark the same way. A rod position typed into the page should also be accepted with the point or with the language's comma. Text that is not a number must be refused, not misread, and the rod should then stay where it is.

The web bindings class formats every shown decimal number with the shared helpers: FixedText, FixedPrecisionText and GeneralText. Those helpers always produce a point. StatusTexts builds the time, ratio and two power texts from them. FailureTime appends " ms" to a fixed text. The static RunTime formats a run step's simulated time. AxisOf computes each tick label inline from TickStep, AxisMin and LabelFactor. The only way to set the rod from the page is SetRodPosition with an int, so any parsing of typed text happens in JavaScript. That cannot follow the language's mark consistently.

The shared number code is gaining a DecimalMark, plus DecimalMarkFromText, WithDecimalMark and ParseTypedNumber. The plot code gains TickLabel, which the desktop plot now uses too. Here I keep the mark in View_ next to LettersOnly and ShowTemperatures. The page sets it with a new setDecimalMark that takes the catalogue entry's text. Only exactly "," gives a comma; anything else falls back to the point. The page then needs no mapping of its own.

I could pass the mark into FixedText and its siblings, but I won't. The helpers are tested as point-producing, and they probably feed things that must stay machine-readable. Substituting the mark afterwards with WithDecimalMark keeps those helpers unchanged. It also leaves "Inf" and integers untouched, because they contain no point. AxisOf now calls TickLabel with the mark instead of repeating the formula. That keeps the page's labels identical to the desktop plot's. Power gains a mark parameter. RunTime has to become a const member instead of static, because it now reads View_.Mark. FailureTime and StatusTexts read the mark too; StatusTexts reads it once into a local. I apply the mark before Padded, so the padding width still counts the same number of characters: a comma replaces a point one for one. The integer displays stay as IntegerText.

For typed input I add SetRodPositionText, bound as setRodPositionText. It runs ParseTypedNumber with the current mark. That function trims blanks and accepts a leading plus but not "+-". It always takes the point and takes the comma only in comma languages. It rejects thousands groups, doubled marks, "nan" and overflow such as "1e999". On failure I return false and leave the rod untouched, so the page can show an error. On success I clamp to 0–100 before rounding with std::lround, and cast to int for SetRodPosition. Clamping first keeps a huge finite value from overflowing the conversion. That needs <cmath>.

The point stays accepted in comma languages because "1.000" would otherwise be ambiguous. The tests treat it as one, so a user who types the point always gets what they meant. A comma in an English page is refused rather than silently read as a point. In-between values such as 42.5 round to a whole percent, since the model only holds integer positions.

The page's JavaScript still needs a look. It must call setDecimalMark when the language loads or changes. Its rod field should probably switch to setRodPositionText and react to a false result. The shared tests cover mark substitution across every formatter and the parser's accept and refuse table. A web-side test should pin three things. Status and axis texts should carry a comma after setDecimalMark(","). A typed "150" should set 100, and "-3" should set 0. And "1,5" should be refused under the point while leaving the rod position unchanged.